write_config reports success even when the configuration file never fully reaches the disk, for example when the disk is full. A caller then believes the port and speed settings were recorded when they were not. The function should return 0 and set the INI write error in that case.

Today write_config opens the file and sets QVCOM_ERRO_INI_ESCRITA if the open fails. It then writes the four parts, the [PORTA] header, the port line, the [VELOCIDADE] header and the speed line, with std::fwrite. It ignores every return value and returns 1. The file is probably closed by whatever owns `file` when it goes out of scope, so a close failure is dropped too. Because stdio buffers, a full disk usually lets fwrite succeed and only fails when the buffer is flushed at close. Checking fwrite alone would not catch it.

I'll keep a `written` flag that compares each fwrite count to part.size(). Then I'll close explicitly with fclose(file.release()), so the result is checked and the handle is not closed twice. A failure in either step sets the same error code and returns 0. A test can symlink QVCOM.ini to /dev/full, which accepts the open and refuses the data. It should expect 0 and last_error() equal to QVCOM_ERRO_INI_ESCRITA.